Sampled (Type 0) PDF functions currently pick the nearest table entry and never interpolate, so smooth shadings and transfer curves built from coarse sample tables come out banded or stepped. /Order 3 is read but ignored. Evaluations should follow the PDF rules: interpolate linearly between neighbouring samples in each input, and use a cubic for one-input functions that ask for Order 3. Function evaluations should also count against the thread's work budget. Callers that evaluate a function many times need a way to learn roughly how expensive one evaluation can be, including nested stitching functions.

Today `TPDFType0Function::Evaluate` maps each input through Domain and Encode, clips it to the grid, rounds with `std::nearbyint`, and builds one flat sample index. It then reads the N output samples bit by bit from `StreamData`, zero-filling past the end, and decodes them. `Order` carries the comment "read, not used". The rounding is the cause of the visible steps: a value halfway between two samples jumps to one of them. Nothing here or in the Type 2 and Type 3 evaluators charges any work. A caller that runs a function per pixel therefore has no cheap way to tell a one-step function from a long calculator program or a deep stitching tree.

For interpolation I first move the bit reader into a private `ReadSample(Bit)`, because I now read several samples per output instead of one. Each input position splits into a floor and a fraction. Inputs with a nonzero fraction become interpolation axes, each recording its stride and fraction. The floors add up to a base index. Each output is then a weighted sum over the 2^k corners of the cell. With k axes, every output reads 2^k samples. I cap the axes at eight, and any further fractional input falls back to its nearest sample, so a function with many inputs cannot blow up. Axes whose fraction is exactly zero are never added, and a corner whose weight comes out zero is skipped, so on-grid inputs read just the one sample.

Bounds hold without extra checks. E is clipped to Sizes[I] − 1, so the top grid position has fraction zero and adding a stride never steps past the last sample along that input. Any out-of-table read still returns zeros. The constructor's budget comment still covers the offsets, because no index exceeds the old maximum.

For /Order 3 I only do the one-input case with at least four samples. A general tensor cubic would need 4^k reads, and I do not want that cost. I use Catmull-Rom through P0..P3 around the point and clamp the neighbour indices to [0, Sizes[0] − 1], which repeats the end samples at the edges. Catmull-Rom passes through the samples, so on-grid inputs still match the table exactly. It can overshoot between samples, but decoding and the Range clip afterwards keep the output in bounds. I track the single input's grid position in `Position`; it is only read when M is 1. With fewer than four samples, Order 3 falls back to linear.

Metering comes next. `plat::ChargeWork(1)` runs once per Type 0 and Type 2 evaluation, and once per step of the Type 3 descent loop, so a deep stitching chain costs in proportion to its depth. Calculator functions probably charge inside their own evaluator, which I still need to check. I also add a virtual `Cost()` on the base class. It returns 1 by default and the token count (at least 1) for Type 4. For Type 3 it returns the costliest path: each stitching level adds 1, and each leaf adds its own `Cost()`. I walk that tree with an explicit stack and `dynamic_cast`, not recursion, because nesting depth comes from the file. The header needs `<algorithm>` for `std::max`, and its comments have to describe interpolation and Order 3 instead of nearest-sample lookup.

Tests should cover these cases:
- A two-sample, one-input table evaluated at its midpoint returns the mean.
- A 2×2 two-input table gives the bilinear value.
- On-grid inputs and domain ends return exact samples.
- An Order 3 table with linear samples reproduces the line.
- Order 3 with three samples behaves linearly.
- A function with more than eight fractional inputs still evaluates.
- `Cost()` returns 1, the token count, and depth plus leaf cost for nested stitching.
- Each evaluation advances the work meter.